The `KitchenInTheWay` helper sits in a stretch of script data where clang-format is turned off. Because of that, the formatter skips it even though it is ordinary function code. It should get normal automatic formatting like other functions, while the hand-aligned step tables around it stay untouched.

The file has data tables like `kKitchenChickenGift` and the `kKitchenChatter1` `Steps(...)` sequence. These are laid out by hand, one logical action group per line, and an earlier `clang-format off` region probably protects them. `KitchenInTheWay` is a small constexpr function returning a `Speaks<Cast::kMaid>` step. It falls in that same region, so its body and signature never get formatted, and later edits to it could drift from the project style.

I'll close the region with `// clang-format on` just before the helper's comment and reopen it with `// clang-format off` right after the closing brace. That way the tables that follow keep their alignment. Moving the function out of the region would also work, but it would break the reading order of the chatter sequence it belongs to. The main check is that the on/off markers stay balanced. Also, running the formatter should change only the helper. It may reflow the long `Speaks` line, which is acceptable. There is no runtime behavior to test.